Writing a large workbook now deflates its sheet parts on short-lived worker threads. With the C library's default allocator setup, each such thread gets a heap of its own, and that heap can start on a huge page for only a few freed bytes. Memory use should stay close to what the work needs.

At the moment keepFreedMemoryForReuse tunes the C library's allocator with mallopt. It sends blocks up to kLargestFromHeap to the heap, keeps the top of the heap up to kKeptTop, and grows the heap by kGrowth. A restart through tunablesWithHugePageHeap gives the heap huge pages. All of that assumes there is one heap. The zip writer now hands deflation to PieceDeflater, which runs on worker threads, and the library's default gives each thread its own arena. So each short-lived deflating thread would claim a huge page of its own just to free a few bytes.

Setting M_ARENA_MAX to 1 makes every thread allocate from the one tuned heap. Any lock contention that brings should be small, because deflate's allocations are few and long-lived within a part. I also update the file's header comment to say that all threads share one heap. The new test with many rows already covers correctness. Memory use itself is hard to pin down in a unit test, so I probably leave that unasserted.